In the chart container properties dialog, the View tab is an empty page that accepts every save without doing anything. Users need a working View page, with its previews and settings, so the chart's view options can actually be inspected and changed from that tab.

Today CContainerPropertiesDlg builds one page object per tab and keeps it for the window's life, storing them in pages_. The second slot, which backs the View tab, is filled with a plain CChartPage. The comment says the View page's previews are not built yet, so that tab shows an empty page that takes every save. Now that a real view page exists, I can put it in that slot. I can then drop the caveat from the comment and include its header next to the other chart page headers.

I keep the slot's position in pages_ so tab order and any index-based lookups stay in line with the tab widget. I don't wire an apply callback the way options3D does, because I don't know the view page needs immediate apply. That still needs a check. A test should confirm that the View tab now holds the view page type and that saving goes through its save logic rather than a no-op.